When DISPLAY names an X server that does not answer, Quorvane does not fail cleanly. Qt lists the platform plugins it tried, advises reinstalling the application, and aborts. This happens whether or not QT_QPA_PLATFORM asks for xcb. The diagnostic modes that open no window, --menuprobe and --clarifytest, die along with the rest. The wanted behaviour matches what already happens when no display is named at all. A normal start and --showcase should print only the one line saying a graphical session is needed and exit with 1. The windowless diagnostic modes should still run. Qt's platform noise should never reach the user.

Today QuorvaneApp::main checks only whether a display is named. If needsDisplayServer says the requested platforms need one and displayServerNamed finds none, a windowed start or --showcase reports noDisplayMessage and returns 1. A windowless diagnostic mode instead switches QT_QPA_PLATFORM to offscreen and unsets it again after QApplication is built. That check cannot see a DISPLAY that is set but unreachable, such as ":65000". So QApplication tries xcb, fails, and Qt aborts with its qt.qpa complaints and the advice about reinstalling.

I don't want to probe the X server myself before Qt does. Qt already takes a list of platforms separated by semicolons and falls back down it. So when a display is required, I will append ";offscreen" to whatever the user asked for and let Qt pick. After construction I put the original value back into the environment. Then QGuiApplication::platformName() tells me the outcome: "offscreen" means the display was never reached. A windowed mode then reports the same single line and returns 1. A diagnostic mode simply carries on, as it does when no display is named. Keeping the user's list in front means a working display still wins, and an explicit "xcb" is honoured while it works. An empty QT_QPA_PLATFORM should also get the fallback, but whether needsDisplayServer treats an empty value as needing a display still needs a look. The new test covers that case.

Qt complains while it tries the failing plugin, before I can know whether it failed. So its messages must be held during QApplication's construction rather than printed. I'll add a small holder, HeldQtMessages, created just before QApplication and released right after. When the display was not reached I drop the platform messages first, so neither the qt.qpa lines nor the reinstall advice leak out. When the display was reached, the held messages are let through unchanged. The existing no-display branch should also mark the display as no longer required, so the later check does not misread its deliberate offscreen start.

In the test file, the body of WithoutADisplayOnlyTheModesThatNeedNoWindowRun becomes a fixture helper, expectOnlyTheModesThatNeedNoWindowRun, so a second test can reuse it. I'll tighten the helper while I'm there. For exit code 1 the whole stderr must equal the no-display line. No case may contain "qt.qpa", and none may contain "Reinstalling".

The new test sets DISPLAY to ":65000", a number the test X servers don't use, and removes WAYLAND_DISPLAY. It runs the helper twice: once with QT_QPA_PLATFORM unset and once with it set to "xcb". Each run covers plain start, --showcase, --menuprobe and --clarifytest. The test pins down normal exits, exit code 1 with exactly the one line for the windowed modes, and exit code 0 with their reports for the diagnostic modes.